The reference model for the matrix functions (MTXFWSUBST, MTXBKSUBST, MTXCHL, MTXGAUSS, MTXSVD, MTXLSW, MTXLSC) disagrees with the program in three ways. Calls that leave off trailing optional arguments are refused as having too few arguments, when those arguments should take their defaults. A range written from its far corner is read as an ordinary area, though the program answers #REF!. MTXSVD's singular-value matrix shows values that were cut off, where they should count as 0. The references must match real behaviour so the tests judge correctly.

Right now MatrixReference keeps a map of exact argument counts per function. Whenever call.args.size() differs from that count, it returns the too-few-arguments error. So a call like MTXCHL with only two arguments is refused outright instead of running with defaults. The argument count is now being checked one level up, where ReferenceOf knows each function's minimum and maximum. It refuses counts outside that range and pads the missing trailing arguments with blanks. That makes the local check both wrong and redundant. I'll reduce it to a plain set of names used only to decide whether this model handles the call, which means the map include becomes a set include.

In Call's argument reading, an argument that fails ReadMatrix gets its own error, or #VALUE! (7), merged in with max. A reversed range, one written from its far corner, currently reads fine and slips through. The program treats it as #REF! (6) on its own. So when a.reversed is set I force own to 6 and take the error branch without calling ReadMatrix. The error still merges through std::max, so a higher error from another argument still wins. The scalar reader and MTXDIAG get the same rule, so the behaviour stays consistent across the references.

For MTXSVD with result 6, S is filled with d.s[k] for every column. The other results already treat values below the cutoff as zero, probably through the rank computed earlier in SingularValues. So the diagonal should run only up to rank. The worked example with a rank-deficient matrix should show zeros past the rank. Tests should also pin down a reversed-range argument giving #REF!, and a call with omitted trailing arguments giving a value instead of an argument-count error.